The record store's arena allocation uses POSIX-only memory calls and aligned allocation, which ties the store to platforms that offer them. The store should build and behave the same on every toolchain we target, with plain fixed-size arenas. Large tables must still keep every value correct through growth, rewrites, deletes and compaction, even if scans lose the huge-page speedup.

Today NewArena picks between malloc for 256 KB arenas and std::aligned_alloc for 2 MB arenas. It switches to the larger size once live_bytes_ plus dead_bytes_ reaches kLargeFrom. Under MADV_HUGEPAGE it also calls madvise, which pulls in sys/mman.h. That forces a custom FreeArena deleter and the cstdlib include in the header. std::aligned_alloc is missing on some toolchains, MSVC for one, and mman.h is POSIX. I could wrap all of this in more #ifdefs. But the madvise call was only ever a hint, and the arena logic works the same with small arenas. So I am dropping the two-tier scheme rather than keeping a platform-split path. Scans over big tables may get slower, which I accept.

Arena becomes a plain std::unique_ptr<char[]> created with std::make_unique_for_overwrite. That keeps memory uninitialised like malloc, and the default delete[] matches new[]. This needs C++20, which I should confirm the build uses. Oversized records keep their own arena, inserted before the current one. Every other arena is now exactly kArenaSize, and left_ resets to it. I still need to check that Compact and any other user of arena sizes never referred to kLargeArenaSize. The large-table test stays as a regression guard: many megabytes across many arenas, every value surviving rewrite and compaction. Only its comment needs rewording, since there are no longer two arena sizes.